The test for order status history reads the status records of one order through a fixed key range on the status table. The main window does not read them that way. It shows them as the detail of the order under the cursor, linked to the orders table on the order key. Because the test takes a different path, it can pass while the screen shows statuses out of order or from the wrong order. The test should read the history the way the main window does, so it covers what users actually see.

Today the test writes several statuses for customer 1001, entity 77, orders 12 and 13. It opens STATUS_EM_PEDIDOS and calls setRange on {1001, 77, 13}, then on {1001, 77, 12}. It checks that the statuses come back in the order they were written, and that the last one for order 12 is "Pedido enviado". After cancelRange it checks the full record count. This exercises the range path. The main window instead ties the status grid to the orders table as master/detail, so the ordering and filtering users see go through setMasterSource, and the test never touches that.

To read the data the same way, I need real master rows. I'll append orders 12 and 13 to PEDIDOS_DE_VENDA. Each gets CODIGO_DA_ENT_COMERCIAL_1, CODIGO_DA_ENT_COMERCIAL_2, NUMERO_DO_PEDIDO and DATA_GERACAO_DO_PEDIDO set to the creation time. Then I link the status table with setMasterSource on those three key fields and move the master with findKey. I assert that findKey succeeds so that a missing master row fails loudly instead of giving an empty detail. Detaching with setMasterSource(nullptr, {}) replaces cancelRange, and the record-count check should then again see every written status. That confirms detaching really clears the filter. The later IDX_STATUS lookup stays as it is.

The test should pin down three things. The detail keeps the order in which statuses were written, including the duplicate "Pedido excluído". Moving the master to order 12 re-filters the detail, so last() lands on that order's "Pedido enviado". Dropping the master restores the unfiltered table. Whether the Table class refreshes the detail on findKey is something I still need to confirm in its implementation.